A ship held back until a later minute currently enters the battle exactly where it stood at the start, as if it had waited motionless. It should instead arrive where its starting course and speed would have carried it by its arrival minute, still unhurt, so that late arrivals come in at believable positions.

Right now `admitShips` only puts back the held ship's saved flotation once its minute comes, so it reappears at its starting x and y. The cause is that nothing moves a held ship: while held it is treated like a sunk one and does not move. I plan to dead-reckon the position when it is admitted rather than stepping it through the normal per-minute movement. Normal movement would make a held ship act and interact while it is meant to be out of the battle. Taking speed over 60 as miles per minute, I multiply by minute minus one, the minutes before its own. I then add the sine of the course (in radians, via `DEG_PER_RAD`, probably from the geometry header I will include) to x and the cosine to y.

A ship admitted at minute 1 does not move. No land is checked on the way, and the header comment for `admitShips` should say so. The test should give a held ship course 090 and 15 knots with arrival minute 9. After admission, x should have grown by 2 miles and y should be unchanged, within a small tolerance, and the flotation should be restored.